When a document is painted in monochrome mode, embedded pictures should look exactly as if a greyscale version of the picture had been placed and painted in colour. Today monochrome painting does not give that guarantee for pictures, and nothing keeps the grey version around between paints, so panning or repainting in monochrome may redo the conversion or rebuild its raster pyramid each time. The grey version should be made once per picture and reused across monochrome paints. It should be dropped once painting returns to colour, so it does not hold memory needlessly.

The test helper `Scene::paint` builds a `RenderOptions` from a single antialias flag, so a test cannot ask for a monochrome paint through it. I will split it: the flag-based overload fills in the options and forwards them to a new overload that takes `RenderOptions` directly and owns the image, the `QPainter` and the `r.paint` call. Existing callers of `paint(aa, w, h)` then behave as before.

On the renderer side, the `RasterCache` reached through `rasterCache()` needs to hold a grey copy for each source image while paints are monochrome. It should give that copy back by identity, so the copy's own tile pyramid is reused and not rebuilt. The copy should match `convertToFormat(QImage::Format_Grayscale8)` of the source, because the reference for correctness is a scene whose picture was already converted that way and then painted in colour. Whatever converts the picture inside the renderer has to produce exactly that, pixel for pixel. I expect the cache to need `grey(img)` and `greyCount()` accessors. The grey entries should be cleared when a paint arrives with `monochrome` false. How the cache is keyed and how images are shared (the test gets the picture via `d.image(...kind)`) still needs a look, so that one picture maps to one copy.

Edge cases matter here. A view change such as `SetViewArea(-5, 0, 95, 100)` shifts the tiles that are needed but must not make a new copy or discard the old one. Returning to the original view must give the same pixels and the same tile count on the copy. This shows the pyramid was kept and not regenerated. A later colour paint must differ from the grey reference and must leave `greyCount()` at zero.

The test should use a gradient picture with distinct per-pixel colours, so a wrong conversion shows up. It should compare the monochrome paint with the painted pre-greyed scene, with antialiasing off so the comparison is exact. It should check that there is exactly one grey copy and that its tile count is positive, which shows the copy itself was drawn. Then it should pin the copy's identity and tile count across a pan, and finally check that the grey entries are evicted after a colour paint.